Several bench programs each declare their own copy of a prompter that answers every box without a person. Most copies are identical, but they differ in the answer they give: some return Ok and others return No. One shared definition is wanted, so the copies cannot drift apart and every bench states plainly which answer it relies on.

In this bench file, SilentPrompter is a small Prompter subclass local to the file. Its message() always returns Answer::Ok, and openFile and saveFile return empty strings. The other benches repeat the same class. Some of them return Answer::No instead, and one also counts the boxes it answers through a public boxes field. I will move the class into a shared silentprompter.h, in the bench namespace, and bring it into each file with a using-declaration. The answer becomes a constructor argument, and the benches that rely on No construct it with Prompter::Answer::No.

This file constructs it without an argument, so the default has to stay Ok to keep its behaviour unchanged. The prompter.h include stays here. Before I drop the boxes field, I still need to check whether anything reads it. Each bench should behave exactly as before, and the main thing to verify is that every site still gets the answer its old local class returned.